The interpreter is slow on its hot paths. Member look-ups at call sites that meet several classes keep missing their one-entry cache. Arithmetic against number literals, and indexing with literal text keys, push extra values and take the general route. Scripts should run faster, with unchanged results and errors.

Today each instruction's MemberCache holds a single class, so a site that alternates between classes refills on every visit. I am moving it to several ways that share one epoch check. cacheHit now takes a plain pointer because not every receiver will be a Class. The compiler will emit OpConst, IndexConst and SetIndexConst for number literal right operands and literal String keys. These need stack effects of 0, 0 and -2. The numeric helper handles two numbers in place. It returns false, leaving the value untouched, on zero divisors and on INT_MIN / -1, so VM::binary still raises those errors. Map compares and hashes strings directly.

In the VM header I declare scopedMember next to cachedMember. It is probably the cached look-up for receivers that are not instances. I also declare catchThrown, so handler search moves out of execute and the dispatch loop stays tight. Tests should cover sites that alternate between classes, invalidation after a class changes, literal division by zero still raising, int overflow wrapping, and string-keyed maps.